A disabled bezier button still draws its title in its full font colour, and a combo button's menu triangle does the same, with only a faint grey veil over the face. On a dark face a disabled button barely looks disabled. The title and triangle should visibly grey out whenever the cell is disabled, whatever its face.

Right now QXBezierLookCell::drawTitle passes effectiveFontColor() to QXBezierDrawTitle, and the combo cell sets effectiveFontColor() before stroking and filling its triangle. The only sign of the disabled state is QXBezierVeil, a grey fill of the face path. That fill is light enough that a red or black title keeps its colour. I'll add a free function, QXBezierDisabledFontColor, that blends the colour 0.8 of the way to grey. It is separate so tests can pin its value. I'll also add a cell method, drawnFontColor, that returns it while the cell is disabled and the effective colour otherwise. Both drawTitle and the combo triangle then use drawnFontColor, so the two can't drift apart. I keep the veil, because it still greys the face.

Tests should cover four things. First, that QXBezierDisabledFontColor(kRed) is (0.6, 0.4, 0.4, 1). Second, that a disabled red title loses its strongly red pixels but a greyed red is still present. Third, that the built-in black title becomes clearly lighter. The disabled combo triangle should move away from green but keep a green tinge.